Several test files each carry their own copy of a helper that clears the QSettings store for "SoftWare Inc."/"qcm" and seeds it with values. The copies have already drifted: one calls sync and the others do not. The tests should share one definition so that all of them reset settings the same way.

Right now this measuring-file test has a `resetStore` in its anonymous namespace. It opens `QSettings("SoftWare Inc.", "qcm")`, clears it and writes each key of the given map. The measurement-road test has the same body as a private member. The main-window test has a static version that also calls `settings.sync()` at the end. Three copies is one too many to keep in step, and the sync difference already means a test that seeds values may or may not have them flushed before the window reads them.

I'll remove the local copy here and include `../support/settingsStore.h`, above the existing `MainWindows.h` include. The shared version should probably keep the sync call, since the strictest copy does no harm to the others. The call sites should keep working unchanged if the shared function keeps the same name and the default empty map. I still need to check that it lives in a namespace these files can see. The main-window test's separate `store()` accessor stays where it is. The existing tests are the check: they should pass as before, and in particular the recent-list and title tests that seed settings should still see their values.